When the card fills up during a content update, downloads of the new rotation fail to write, and the device can end up with no regular videos to show. Files the device no longer uses sit on the card and take the room. The new rotation also takes the screen over at once, even when none of its videos has been stored. Wanted: the previous rotation keeps playing until the new one has a stored video. Unused files are cleared to make room for a download. A run that stores none of the new videos counts as failed, so it is retried.

Today, finishedContentDownloadRequest only logs when a file can't be written. It then treats the write failure like any failed reply: it skips to the next link. Nothing tries to free space. When fetchNextContent reaches the end of the queue it always sets ContentHandled, even if every write failed. The store side is changing so that applyContentSelection keeps the old rotation while the new list names regular videos but has none of them stored, and reports this through rotationReplaced. The updater must then bring the new list in itself, through replaceRotation, once the first regular video is stored. That hook is noteContentStored, called right after addContent succeeds.

For out-of-space writes I don't want a general retry loop. I want one reclaim per content item. reclaimRoomFor asks the store to remove unused files, while protecting namedIds. If that freed something, I drop the partial temporary and start the same request again from the start. The roomReclaimed flag is reset when each new item begins, so an item that still doesn't fit after the reclaim falls through to the usual skip path and can't loop. Since contentWriteFailed is set on any failed write, the end-of-content check fires only when the rotation is still pending, so no new video got stored. In that case the run is marked Failed instead of ContentHandled. The old rotation keeps playing and the retry picks the new one up later. The final unused-file cleanup runs before that decision in every case, and noteRemoved adds up what was removed for a single log line.

Edge cases: a meta run selects no content, so namedIds is empty and nothing may be removed. The header also needs the pending lists, the flags and the counters. Tests should pin down several things: one reclaim per item, then a skip. The old rotation stays and the run fails when no video fits. The rotation swaps on the first stored regular video. Named files survive cleanup.